Packed C64 programs can only be listed today, not unpacked. Users want such a program run until it has unpacked itself, so the unpacked result can be inspected. Finding a program's start, such as the SYS in its first BASIC line, must work outside the listing code too.

This header declares the BASIC listing functions. One of them is FirstLineSys, which returns the number after a SYS in the program's first line, for a loader stub like 10 SYS2061. The new unpacker needs the same answer, because it has to start a BASIC program at its SYS the way RUN would. The machine code should not depend on the views layer to get it. So I move FirstLineSys into machine/basic_stub.h and include that header here. Existing callers of the listing header then still compile without edits. Keeping a second copy in views would let the two drift apart.

The behaviour must stay the same. When the first line has no SYS followed by digits, the function returns nothing. The definition moves out of the listing source with the declaration, and the build files probably need the new source added; I still need to check those. Tests should pin the stub case (2061 for the "10 SYS2061" program) and a program with no SYS, where the result is empty.